The channel list's Use column shows only raw service-type numbers, so users must remember that 4 means TV and 8 means Radio. Common service types should be shown by name, and typing a name such as "TV" in any case should be accepted as its number.

Today a number field's FieldInfo only knows its base and bounds. ChoiceCode maps texts to codes, but only for choice fields whose every code has a text. Use is different: most byte values are legitimate and stay numbers, and only a few have names. That rules out turning it into a choice field. Instead I give FieldInfo a span of code/name pairs and add two lookups beside ChoiceCode. NamedCode upper-cases the input and compares it with the English wording of each name. NameOfCode returns the Wording for a code, or null when the code has no name. Display then falls back to the number.

Every other field's initializer needs an empty names span. SetChannelText should try ReadValue first and then NamedCode, so a plain number still wins. NewChannel should take its default from the first named use rather than a local constant. Tests should cover "tv" and "RADIO" parsing to 0x04 and 0x08, an unknown word still being refused as not a number, and NameOfCode returning null for an unnamed code.